Network Setup can now open and save a venue file of rooms, but the editor forgets it on exit. After every restart the operator has to open the file again. The editor should reopen the venue file last opened or saved there, the way it already remembers the language and the last folder.

TfmMain already persists two things through QSettings. The language and the last file-dialog folder ("files/lastFolder") are read in RestoreSettings, and writes are gated by m_remember, so nothing touches settings unless the editor's entry called RestoreSettings. The venue file should follow that same pattern rather than get its own store in the rooms widget. I'll add a public RememberVenue(path) next to RememberFolder. It writes "venue/file" only when m_remember is set. Network Setup probably calls it after a successful open or save; I still need to check how that wiring reaches TfmMain.

In RestoreSettings I'll read "venue/file" and, if it isn't empty, pass it to m_network->OpenVenue. Settings written in RestoreSettings before m_remember is set are not persisted, so reopening at start doesn't rewrite anything. A file that has since gone missing or is refused should be reported, not silently dropped. The header comment on RestoreSettings needs to mention the venue.

Tests should pin down three things. A remembered path is reopened on start. An empty value opens nothing. RememberVenue writes nothing when RestoreSettings was never called.